The sources do not follow one consistent formatting style. This file has a stray double blank line after the default size constants. It also has single-line `if`/`else if` bodies, with the statement on the same line as the condition, in the contour/rect collector and in the mask-polygon selection for preview layers. Other files break long calls and initializers unevenly. I want the whole project brought in line with the house formatter's output, with no change in behaviour, so future diffs stay clean.

This is a pure layout pass. In this file, `contours_and_rects` sorts elements into contours or rects with a compact `if (e.name == n.contour) ... else if (e.name == n.rect) ...` written on two lines. `preview_layer` uses the same shape to choose between `shape_polygons(layer, label + " ShapeObject", ...)` and the slice-mask variant. The formatter's settings evidently do not allow short if-statements on a single line, so each body moves to its own indented line. I am not adding braces, because the formatter only reflows and does not insert them. The extra blank line before `size_rule` collapses to one.

The logic has to stay exactly as it is. The `else if` chains keep their order and conditions. The recursion over `e.children` and the assignments to `out.mask_polygons` are untouched. The companion files get the same treatment: reflowed call arguments, case labels with their return on one line, a reordered using-declaration, and a test table expanded to one entry per line. I will run the formatter over the tree rather than hand-edit, so the result matches what CI or editors produce. No new tests are needed. The existing suites should still pass unchanged, which confirms that behaviour is preserved. A formatting check would be the natural guard against drift.